A menu item whose whole text is "-" always turns into a separator line, so there is no way to show a literal "-" item. Separators should still work as they do. An item with that text should show as ordinary text when the caller asks for it.

Right now Build decides an entry is a separator purely by comparing it.text with "-". The attributes field of MenuItem never comes into play. So the wrapper's AppendSeparator, which just appends "-", looks exactly like a user who appends the text "-". I want two attribute bits on MenuItem. One says "separator whatever the text". The other says "show the text literally". I would rather test those here than add special text markers, because the item already carries attributes and the wrapper can pass them straight through the CFString append and insert calls.

IsSeparator should return true when the separator bit is set. When it is clear, it should still treat a bare "-" as a separator unless the ignore-meta bit is set, so existing callers that rely on "-" keep working. On the wrapper side, Append and Insert add ignore-meta only for exactly "-". The separator helpers set the separator bit. Text() sets ignore-meta when the new text is "-", so renaming an item to "-" does not turn it into a separator. Tests should cover four cases: a plain "-" becomes a separator, "-" with ignore-meta becomes an action, a separator-flagged item with other text is a separator, and renaming to "-" leaves an action.